Rendering the display canvas converts every pixel through a per-pixel table lookup, and this is slow at the zoom steps most used for live viewing. It should use the CPU's vector instructions where the CPU has them. The plain conversion must stay available as a reference, so tests can confirm both paths give byte-identical canvases.

Today SceneRenderer::render converts each image run into canvas words through convertRow, using a lambda over the lookup table: table[src[i]] or table[src[i * stride]] for gray, and colorWord for colour, at any column step. For 1:1 and zoomed-out frames, per-pixel lookups like this are where the time goes. I plan to route the conversion through vector row kernels for gray at step 1 and 2 and for colour at step 1, and only when the CPU supports them. Every other case keeps using the table.

The public header only needs a way to choose the path. I'm adding a Kernels enum with Fastest and Portable and a defaulted render parameter, so existing callers don't change. Portable forces the table path. That gives the tests a reference to compare against on the same machine. The kernels have to clamp samples above the bit depth the same way the table does, and they have to handle every tail length. A test should fill random 16-bit samples, many of them above the depth, at widths 1 to 40 with a last line that ends early. It should then check that both paths produce a memcmp-equal canvas. The benchmark should cover every step, not just every third.